Logo and picture loading is inconsistent. The archive form's logo box, the card pictures and the envelope sender logo each read image files their own way. The envelope logo decides the format from the file's content but ignores orientation metadata, and the other two do the reverse. Rotated photos and misnamed files therefore behave differently from one screen to the next. All three places should load pictures the same way.

Right now frmArchivio::loadLogo builds a QImageReader on the path, turns on setAutoTransform and reads. CardPicture's load does the same thing. SenderLogo::load instead uses setDecideFormatFromContent and never applies auto-transform. So a photo with an orientation tag shows upright in the archive logo box but sideways on the envelope. A file whose extension doesn't match its content may load for the envelope and fail elsewhere. Adding the missing flag to each call site would still leave three copies of the same code to drift apart again. I'd rather have one loader in platform, PictureLoader::load, that every caller uses. It should probably set both options.

The callers keep their own checks. loadLogo still blanks the box and returns false on a null image, CardPicture still maps empty or null to nullopt, and SenderLogo still returns an empty QImage for an empty path. The include of QImageReader goes away in each file, and the new header comes in. Other callers of QImageReader probably deserve a look too. A test should cover two cases: a JPEG with a rotation tag loads rotated, and an image saved under the wrong extension still loads.